Loading a snapshot should refuse any table that refers to a card the engine cannot hold in that position. Today the refusal tests cover a mirror-style spell on a unit cell, in the spawn queue and as a player's last played card. They say nothing about a variant-style spell, nor about a mirror spell sitting in the list of live spells. Either could slip through and corrupt a restored match. The wanted outcome is that snapshot loading rejects these cases, and that the inconsistent-table test fails if it ever stops rejecting them.

The test database built by with_mirror copies the object's cards and adds one spell whose shape is shape::Mirror with PlacementAnywhere. EveryInconsistentTableIsRefused then finds that row with row_where and mutates a base snapshot in several ways. It puts it into a unit's card cell, pushes it onto the spawn queue and sets it as players[1].last_played, expecting each snapshot to be refused. A variant-shaped spell is a similar card that refers to something other than itself, so it probably should not sit on an entity cell either. The current database has no such card, so nothing tests it. The spells table is also never fed a mirror card, and a live spell whose shape is a mirror has presumably nothing concrete to resolve to.

I extend the same fixture rather than building a second database. I copy the mirror CardDef, rename it "VariantSpell", give it shape::Variant, and append it after the mirror so that row indices of the object's own cards stay the same. I look it up with row_where keyed on the shape, as the mirror lookup already is, so the test does not depend on its position. Two new cases go into the table. One sets ents.card[unit] to the variant. The other pushes Spell{Team::Blue, mirror} into s.spells. The fixture comment should now mention both extra spells.

The loader itself may need work. Its validation of entity card cells and of the spells table probably has to reject Mirror and Variant shapes, and not only Mirror in the places already covered. I still need to check what the load path currently checks. If it accepts either of these cases, the new cases will fail until that check is added. Adding the variant card also changes `cards`, the out-of-range index, which is fine because it is computed from db.cards.size().